Toolbar buttons today can only be enabled or disabled. They cannot show an on/off state. The search area is meant to get a toggle button, "only for area", that stays pressed while its command is on. To support it, a toolbar needs check buttons that follow their update handler's SetCheck. A click on one should flip it the way a native check button flips. This should behave the same in the wx backend and in the headless backend used by tests.

In the wx toolbar, Load adds every button with AddTool(command, tip, bitmap, tip), so each one is a normal item. There is no way to mark one as checkable, and no way to set or read a pressed state. The template is gaining a list of check buttons. Load should look each command up in that list and add it as a wxITEM_CHECK item when it is there. The native toolbar interface gets CheckButton and IsButtonChecked, and the wx side implements them with ToggleTool and GetToolState. OnUpdateCmdUI calls CheckButton at every idle, so I only toggle when the state actually differs. Otherwise wx would redraw the button over and over. The generic ToolBar keeps its own copy of the check list. It only pushes a state for check buttons whose handler answered, and it reports false for any other button rather than asking the backend.

Click is the test path. It builds a wxEVT_TOOL event by hand, and that does not flip the tool the way a real click would. So before sending, I flip any tool that can be toggled. That keeps the order native-like: the button changes first, then the command runs. The headless backend mirrors this with its Press. The test should check four things. The button starts unpressed. After a click the handler's state is on and the button is pressed. Later updates follow the command's state, whatever the button showed. A non-check button is never reported as pressed.